When a BinkleyTerm-style outbound is configured, packing TIC files for a downlink still assumes a netmail directory of .MSG file attaches. Three things break as a result. Files can be packed into a node's archives while the mailer is sending to that node. Archives already queued in flow files are not recognised as waiting, so they can be picked again and reused. Nothing records which attached files may be deleted once sent, which puts the hatched file shared by every link at risk.

The wanted behaviour is as follows. A node the mailer is busy with is skipped and its entries wait for a later run. Archives named in unsent flow lines count as pending. Only a node's own TICs and archives are marked for deletion after sending. Setups without BSO must behave as before.

Today BTTic::PackGroup sets up the writer and goes straight on to growing archives and writing attaches. It never considers whether anything else is using that node's outbound. The record of waiting attaches, pending_, comes only from .MSG files in the netmail directory, keyed by the upper-cased DOS path of each subject word. ChooseArchive's `waiting` lambda looks archive paths up by that same upper-case key. This is how it decides whether an archive is still waiting for another destination or for this one. Once the run writes attaches into a BSO outbound, both sides of that lookup are wrong: nothing new lands in *.MSG, and flow lines name host paths rather than DOS paths.

For the key I add a small PendingKey helper. With ctx_.bso.enabled it maps the DOS path through ctx_.Host. Otherwise it keeps the old UpperAscii, so setups without BSO behave exactly as before. WriteMessage and the `waiting` lambda both go through PendingKey, which means entries added during this run and entries loaded from disk agree. If the drive map cannot resolve a path, the key falls back to an empty string. That never names a real flow line, though unresolvable paths would all share it. LoadPendingAttaches then reads the flow files through BsoOutbound, using the main address's zone. Every unsent line is recorded against f.node.text(). I still need to confirm that this text has the same form as g.dest_canon, because the for-us/for-others comparison depends on it. If the scan fails, pending_ stays empty. That matches the current early return when the netmail directory cannot be listed.

To keep the mailer away while we work, PackGroup takes a hold from ctx_.netmail before touching the writer. It keeps that hold in a unique_ptr for the rest of the function, so it covers both archive growth and the attaches. If the hold is refused, I log a Busy line. It reads "is held by the mailer" when the status IsExists, and the message text otherwise. The entries go to SaveEntries for the node's address and the function returns 0, so they wait for a later run instead of being lost. When ctx_.netmail is null, nothing changes. I prefer this to checking a busy flag just before writing each attach, because the archive is already half-built by then.

The deletion question follows from how flow lines carry a per-file directive. The hatched file attached under kFilesOnly, kPackTics and kFilesAndTics is the same forward copy for every link, so it must not be deleted after one node receives it. The TIC and the packed archives belong to this node only. Attach therefore gets an `own` flag and passes it to AddAttachName on both the first try and the retry after a full subject forces a message out. Files are passed as false, and TICs and archives as true.

This depends on the FidoNetMsg side, which must take the flag on AddAttachName, remember it per subject word and hand the files to the run's writer. Cleanup also has to keep files that unsent or busy flow lines name. The header declaration of Attach and the comment on pending_ need updating to match.

Tests should pin down several behaviours. A flow line naming an archive for another node stops ChooseArchive from reusing it, while one for this node is recognised as ours. A node held by the mailer leaves its entries saved and writes nothing. In kFilesAndTics, the TIC and archives are marked for deletion after sending and the file is not. Finally, the non-BSO path still matches subject words case-insensitively.